When a plot is zoomed deep enough that an axis range holds digits beyond a double, or is narrower than a double can resolve relative to its magnitude, the axes break. The tick values are computed in plain doubles, so they collapse, repeat or land on the wrong pixels. The labels are all alike or wrong, and long labels overlap one another. Deep ranges should get ticks placed correctly at their real values, labels that keep the zoom's digits, and a left margin that fits those labels without eating the plot. Horizontal labels should not overdraw each other. Ordinary ranges must look exactly as before.

Right now axisTicks works entirely in double. With the round style it takes roundTickValues; otherwise it takes tickValues. The vertical margin is twice the width of the vMax label, widened to fit the round ticks. drawAxes places each tick with worldToPixel, passing 0.0 for the other coordinate. All of that is fine while the range is something a double can tell apart. The origins already carry a deep zoom's digits, but the mapping reads them as doubles. So once the width drops below about 1e-13 of the magnitude, or an end has digits beyond its double, the tick values lose their digits and the columns and rows come out wrong.

The geometry header now gives me isDeepRange, deepWorldToPixel and a DeepNumber setScales, and tick_step has deepTickValues stepping in double-double. I'll switch AxisTicks to hold DeepNumber values. When isDeepRange(lo, hi) is true I take deepTickValues regardless of style. Round ticks at such a depth would be multiples of a tiny step, counted from zero, and too large for a double to represent, so the round style cannot apply there. The non-deep paths copy their double vectors into DeepNumber. DeepNumber from a double is exact, so those ranges keep their values and their format.

For placement I'll make columnOf and rowOf call deepWorldToPixel, passing g.originY or g.originX for the unused coordinate instead of 0.0. Only one output of each call is used, so the other coordinate just has to be harmless. The header promises that pure doubles go through worldToPixel itself, so shallow axes draw the same pixels as before. I still need to check that formatValue accepts a DeepNumber and prints the extra digits for the non-round format.

The margin is the tricky part. Deep labels can run to around thirty digits, and twice that would leave almost no plot area. For a deep vertical range I'll measure the widest default tick label, floor it at half the current marginX, and add one "0" of gap. I then size the margin so that label sits within three quarters of it, rounding up. Finally I cap the margin at a quarter of the canvas width, so the two margins together keep half the width for plotting. On narrow canvases that cuts off the leading digits, which is an accepted trade. The round branch stays as it was for ranges that are not deep.

On the horizontal axis, deep labels are wide enough to collide. I'll track labelsEnd, starting at int's minimum, as the right edge of the last drawn label plus a "0" width. On a deep axis, a label whose left edge is at or before labelsEnd is skipped, but its tick mark is still drawn. The existing labelFits check for the round style is unchanged. Non-deep axes never consult labelsEnd, so they are unaffected.

Tests should pin these cases. Shallow ranges must produce identical tick values, format strings, margins and pixels. A deep range must produce distinct, increasing tick values whose pixels are strictly ordered inside the plot area. The deep margin must never exceed canvas.width() / 4. Overlapping horizontal labels must be suppressed on deep axes with their ticks kept. Equal ends and non-finite ends must still take the degenerate-axis path rather than the deep one.